The end-to-end test harness header defines everything inline: process spawning, pipe polling, the temporary folder, the lane writer and the RAM and flash readers. Every test file that includes it pulls in a long list of POSIX and stream headers and recompiles all of that code. It also carries its own private file read and write helpers and its own temporary-folder setup, which duplicate what the shared test support code offers. I want the header cut down to declarations, with the bodies compiled once. File access and the temporary folder should come from the shared support code, and the tests' behaviour should stay exactly as it is.

Today the header holds complete inline bodies for the Child methods (Start with its fork and execve, ReadUntil, Wait with the pidfd poll, Drain, CloseFds and the destructor). It does the same for Program::Words, BytesLoaded, RandomProgram, BytesLoadedLine and most of E2eTest: SetUp builds the folder with mkdtemp on "/tmp/tave2eXXXXXX", TearDown removes it or prints that it was kept, and the header also has Install, StartBoard, the board stop and wait helpers, Run, WriteLanes, ReadRamImage and ReadFlashProgram. To support those bodies it includes fcntl, poll, stat, syscall, wait, unistd, random, sstream and fstream, and declares environ. Every test translation unit pays for all of that. It also gets identifiers such as environ and the raw POSIX names leaking into its own scope.

The fix I want is the usual split. The header keeps the class layouts and signatures and moves the bodies to a single source file built once into the e2e test binary. I keep small things inline where they cost nothing: MsLeft, Child::Signal, output(), and Path, which becomes a one-line forward to the folder object. The header then needs only gtest, signal.h for the inline Signal, sys/types.h for pid_t, the shared support files header for TempFolder, and the standard headers its declarations use. I add utility explicitly because RandomProgram's signature names std::pair.

The private ReadFile and WriteFile duplicate helpers that belong in the shared support files header, so I drop them and include that header instead. This means every caller changes name. The tavram, terminal and tavfla tests switch to ReadTextFile and WriteTextFile for the settings files, the board log and the stored flash program. One thing needs care. The old helpers opened files in binary mode, and WriteLanes writes segment images containing arbitrary bytes, including zeros. The shared helpers have to round-trip bytes exactly; if they don't, the lane images or the exact settings comparisons break. I still need to check that before relying on them.

The temporary folder moves to a TempFolder member built with the "tave2e" prefix. It is declared before dir_ and socket_, so it exists by the time SetUp fills those two in from it. I have not yet confirmed the keep-on-failure behaviour. Today a failing test leaves the folder in place and prints where it is, which matters for inspecting tavsim.log and stderr.txt. I need to look at how the shared folder handles removal, and make sure TearDown still stops the board before the folder goes away and still keeps the folder when HasFailure is true.

Moving the bodies must not change their logic. The environment merge that replaces any inherited variable sharing a key with an extra entry, the 126 and 127 exit codes in the child, and the non-blocking pipe all carry over unchanged. So do the fallback to 5 ms polls when pidfd_open is unavailable, the 128-plus-signal exit code, and the kill-and-reap on timeout. Default arguments stay on the declarations only: 60000 for Run, the empty extra list for WriteLanes, and "ram.txt" for ReadRamImage. The source file must not repeat them. The build also has to compile the new source file into the test target.

For verification, the existing e2e suites are the test. They must build without the heavy includes, and every case must pass unchanged. That includes the exact usage-text and settings-file comparisons, the byte counts from BytesLoadedLine, and the flash refusal that checks the stored program file is byte-identical before and after. A deliberately failing case is also worth running once by hand, to see that its folder is still kept for inspection.